The CMainCpu sources are not formatted consistently. Some one-statement I/O handlers, such as the plain read/write, latch, status read and low-nibble writers, sit on a single line. Others of the same kind span several lines. Loop bodies share a line with the for header, and a small template sits on two lines. That makes files awkward to scan side by side, and whitespace noise shows up in reviews. The files should follow one formatter style throughout, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file mixes layouts. ReadPlain, WritePlain, WriteLatch, ReadStatus1 and WriteLow4 each keep their body on the signature line. WriteMask1, WriteMmu and WritePalette use braces on separate lines. The Combine helper puts its template header on its own line. The style I want has function bodies always expanded onto their own lines. Template headers stay on the same line as the function when they fit. Loop bodies go on the next line. I mean to run the formatter with its config across the CMainCpu sources rather than fix things by eye.

Because this is purely mechanical, I apply it to every file that holds CMainCpu code, not just this one. In the destructor, the two range-for loops that call release on m_pHdd and m_pPrn get their bodies split onto separate lines. In PtmStart, the long m_ptmCount[slot] assignment re-wraps so the int( cast opens on the first line. I leave WriteIgnored as an empty one-liner, since the style appears to allow empty bodies to stay collapsed. I don't hand-edit anything the formatter wouldn't touch, so running it again stays a no-op.

There are no logic edge cases. The risk is an accidental token change while reflowing. In particular, the std::min<int64_t> clamp against kMaxAccesses * 3 / 2 in PtmStart must keep its operands and casts. The Combine loop must keep its bit-and-mask test. A test adds nothing beyond the existing suite. What matters is that the build succeeds, the existing tests pass unchanged, and the formatter's check mode reports the files as clean.